The export code that cuts, encodes and writes the iOS and Android screenshot sizes does not follow the formatting and naming style the rest of the project is moving to. It uses two-space indentation, a narrow line width that splits short calls over several lines, indented access specifiers, and k-prefixed camel-case constants. The other sources and tests are being brought to one house style, so this file should match: four-space indentation, a wider line limit, and upper snake case for constants. Nothing about what gets exported, or how, should change. Only the look of the code does.

This file builds one `SizeJob` per enabled iOS or Android row. A `SizePipeline` hands out strips of rows and encode items, largest size first, to worker threads. The calling thread then waits on each job's `ready` flag and writes the files in table order. All of that logic is correct and I don't want to change it. The trouble is style. The file uses two-space indentation and indented `public:`/`private:`, and it wraps at a narrow width, so calls like the `std::stable_sort` comparator, `center_crop_plan`, and the `export_image_to_targets` parameter list spread over several lines. Constants follow the `kName` pattern. The neighbouring sources and tests are being moved to four-space indentation, a wider limit, access specifiers at column zero, and UPPER_SNAKE constants, so this file now stands out.

I'm treating this as a purely mechanical reformat plus renames. I re-indent every body to four spaces and put `public:` and `private:` flush left. Where a statement now fits on one line under the wider limit, I join it: the sort lambda, the `Lanczos3Resize` construction, the locale error message, the file-name ternary, and the function signatures. The file-local `kExportPng` becomes `EXPORT_PNG`. The alternative would be to keep the old style here and reformat only new code, but that leaves two styles side by side in one namespace. It also makes later real changes noisy, because any edit would drag reformatting along with it. Doing it once now keeps future changes readable.

Two of the names used here are defined somewhere else: the strip height `kResizeStripRows` and the Android output folder `kAndroidOutputFolder`. Under the new convention they become `RESIZE_STRIP_ROWS` and `ANDROID_OUTPUT_FOLDER`. They are probably declared in a shared header, which I still need to look at. Every other user of those names has to be updated in the same step or the build breaks. The tests and the lanczos source are being reformatted and renamed the same way, including their own k-prefixed constants and an include reordering. So this fits one project-wide sweep rather than a one-off.

The risk is that something slips in while the text moves around. I have to keep a few things exactly as they are. The memory orders on `strips_left`, `ready` and the atomic waits must not change. The acquire loop in `encode_job` stays the same. The check that a cancelled or failed cut is never encoded, and the `try`/`catch` around `run_strip` and encoding, keep their current structure. The user-visible strings must stay identical: "cancelled", "out of memory", "Failed to save {}: {}", "Failed to create locale dir: …", "Export failed". The ordering, the job collection and the early return when no jobs are enabled all have to carry over unchanged. Joining wrapped lines must not change operator grouping, especially in the ternaries and the `std::size_t{...}` offset arithmetic inside `run_strip`.

The diff itself should be checked by a formatter run rather than by hand. The project's formatter configuration probably already encodes the new width and indent, and that still needs a look. Running the formatter a second time should then produce nothing. Beyond this file, the identifier renames have to be applied consistently through a search. A leftover `kAndroidOutputFolder` in some other translation unit would otherwise only show up at compile time.

For verification, I won't add new tests for formatting. The existing export and compose tests should pass unchanged, apart from their own constant renames. What they need to pin down is that the output is byte-for-byte the same as before. That means the same file names and paths per locale, the same entry labels, the same PNG encoding options for iOS RGB and Android RGBA, and the same error messages on a bad locale or an empty image. If any of those shifts, the reformat has touched behaviour and needs correcting.